The main frame only reserves an empty place for the spectrogram. Nothing is ever put there, so its toggle stays hidden and a calibrated project only ever shows the level chart. The frame should own a real spectrogram view of its own. It should load the active recorder's cache behind the processing panel and keep selection and shown range in step both ways with the level chart. The legend should switch it between recorders. It should also show even when no level series is visible. Changing the weighting should only recolour the spectrogram, not reload its cache.

Today `installSpectrogramView` takes any QWidget, and until someone calls it `spectrogramViewInstalled()` stays false. That gates the spectrogram out of `updateViewType`, and `createCharts` hides `btShowSpectrogram`. Nothing in the frame calls the installer, so `loadSpectrogram` and `drawSpectrogram` just emit signals with no listener. `recalculate` also goes through `loadLevelChart`, and whenever a recorder is calibrated that reloads the spectrogram cache. So a weighting change, which only alters colouring, would pay for a full cache load once a real view exists.

I plan to have the constructor build the frame's own `TSpectrogramView` and install it, keeping a typed `spectrogram` pointer. The installer becomes private, and the toggle is no longer hidden. With a view always present, the `spectrogramViewInstalled()` term and the `spectrogramView_` member go. `updateViewType` then depends only on an active spectrogram and the toggle. The bodies of `installSpectrogramView`, `loadSpectrogram` and `drawSpectrogram` move out of this file and sit next to a `connectSpectrogram` and an `onSpectrogramLoadRequested` handler, which shows the processing panel while loading. I considered adding a flag to `loadSpectrogram`, but the reload decision belongs to whoever rebuilds the chart. So `loadLevelChart` becomes a thin wrapper over `rebuildLevelChart(drawMillis, reloadSpectrogram)`. It passes true, while `recalculate` passes false. The display range and the spectrogram params' display start and end times are still set in both cases.

Some existing tests will change. After loading a calibrated project, the view type becomes `kLevelsSpectrogram` rather than `kLevels`. With every level series hidden it becomes `kSpectrogram` instead of `kNoCharts`, with `pnSpectrogram` visible. The new spectrogram test should check several things. The processing label should read "Loading Spectrogram Data" during the load, and the cache params should match the fixture start and period count. Selection and display range should propagate both ways. A non-linear weighting should change `maxWeightedLev` without any new load request. A legend click should load H2, and Clear should empty the view.